The task-file test fixtures sit outside the shared test support folder. They define their own temporary-folder class and their own byte read/write helpers, which duplicate what the shared support already offers. Their goods maker is called `MakeGoods`, which is also the name the plan fixtures use for plain goods, so the two fixture sets cannot be included in the same test. I want the task fixtures to live with the rest of the shared test support and to reuse its temporary folder and byte helpers. They should work alongside the plan fixtures, and every task, bad-input and ini test should keep passing as it does today.

Today `TaskFixtures.h` declares `CTempDir`. It builds a folder under `temp_directory_path()` from a `merovane-tasks-XXXXXX` pattern using `mkdtemp`, reports a failure if that fails, and removes the whole tree in its destructor. `File(name)` returns the joined path as a string, and `Path()` returns a `std::filesystem::path`. `TaskFixtures.cpp` also defines `WriteBytes`, which asserts that the stream is still good, and `ReadBytes`, alongside `MakeGoods`. That `MakeGoods` fills every stored field with a non-default value, Chinese text included, so a lost or swapped field shows up in a round trip. The shared support already has a temporary-folder helper and file-byte fixtures. Keeping a second copy here means two behaviours to maintain.

The real blocker is the name. The plan fixtures in the shared support have their own `MakeGoods` that gives plain goods for plans. Once the task fixtures include them, the two declarations collide. One could go ambiguous or shadow the other without a clear error. I will rename the task version to `MakeFullGoods` rather than wrap one set in a namespace or rename the plan one. "Full" states what this helper does differently, and the plan tests keep their name. I will note the reason in the header comment. Every call site in the document, bad-input and sample-building tests must switch to the new name, and the include path becomes `support/TaskFixtures.h` in each test file. The build lists for the moved source probably need the same update.

Judging by how it is meant to be used, the shared temporary folder's `Path()` returns a string, not a filesystem path. So the calls that pass `dir.Path().string()` to `LoadFile` or `SetPath` simply drop the `.string()`. The spots that join with `/ "folder"` need an explicit `std::filesystem::path(dir.Path())` first, both when creating and when checking the directory. I still need to confirm that its `File()` joins sub-paths the same way. The failed-save test depends on `File("missing/x.pvf")` naming a file under a missing folder, and on `File("folder")` naming the directory that was just created. The ini tests use `File("none/config.ini")` and `File("folder/inside.txt")` in the same way.

No behaviour of the documents under test should change, so the existing tests are the check. Round trips through two files, one with a Chinese name, must still compare equal. A missing file and a folder must still be reported as unreadable. A failed save must leave the old bytes, the path name and the directory untouched. An ini read from a folder must still give "Unable to open ini file." while the defaults stay in place.